When a member section has nobody in it, the roster still prints it: the section heading ("Members", "New Dancers") goes on a page of its own with no cards under it. A header-only member list therefore comes out as six content pages, padded to eight in the booklet, when only the cover, committee and schedule pages carry anything. An empty section should produce neither a heading nor a page, so the booklet and the portrait document shrink to what has content. The section's own tests should also check that one tall household card sets the height of every card in the grid.

Today the section tests expect a heading on the first page of every section, and the "empty booklet" case expects "Members@584 " with no cards under it. In the full-run tests the header-only list gives blank pages and "Members|New Dancers" sheets. That is the behaviour I want gone: with a count of zero, draw_member_section should draw nothing. In the test, the heading expectation becomes conditional on the section having members, and the empty case expects an empty heading string. I'm adding a comment that an empty section has no heading, and in a document no page.

I also want a case that pins the grid height when a household is in the section. I give the last of nine members details with two-line phone, mobile and email entries, so that card needs nine lines. With uniform card height, the booklet then fits only four rows on the first page: tops at 560, 447.5, 335 and 222.5, two columns. That puts eight cards on page one and the ninth at 418,580 on the next page, which has no heading. A flag on the case struct, defaulting to false, keeps the existing cases unchanged.

That case breaks how cards_on finds each card's name. It currently assumes the texts run one per card, shifted by one when the heading is present, and takes texts[i] or texts[i+1]. A household card emits address and contact lines too, so the index drifts and the wrong text is read. The index scheme also depends on heading presence, which now varies with the count. The robust way is geometric. The name line sits 13.5 pt below the card's top and 4 pt in from its left edge, so I match texts within 0.01 of (r.x + 4, r.y + r.height − 13.5). I could have counted lines per card instead, but that re-derives layout logic inside the test.

Elsewhere, the composed-document tests shift because the empty member sections no longer take pages. The booklet of Callers and Cuers becomes four pages, and page 3 moves to the right half of the back, at index 1. callers_page then has to ignore rectangles left of x 396, since the left half now holds other content. The 14-callers case loses its trailing "Members@584 0 cards" page. In the full-run tests, the header-only list becomes 3 content pages, padded to 4 on 1 sheet. The folding test needs a New Dancer so that it keeps its twelve pages.

Edge cases to keep in mind: a section whose count is zero but which still gets a target page passed in should leave that page blank rather than headed. A single tall card anywhere in the section, not only the last, should size every card. The test here covers the last position, which also shows that the row count is decided before drawing begins.